The main window's library column still ends in empty space instead of showing the shelf bar, and the bar is not yet fit to sit there. A book with a long name makes its tile ask for its full width, so the bar, and with it the side column, grows as wide as the longest name. The open shelf should fill the column while closed shelves stay compact. Long names should be cut short with an ellipsis, with the full name still available on hover, and anything that reports which books are on show should still report the complete names.

Today `placeTiles` sets each tile's text to the slot's caption unchanged, so the tile's size hint follows the full name and the bar's width follows the longest caption on any visible shelf. In a standalone bar that goes unnoticed, but once the bar replaces the stretch at the foot of the library column in the main window, one long name pushes the whole column wider. Vertically, each band gets a stretch factor of 1 only when it is the open shelf of a one-shelf style, but its size policy is left at the default, so the closed bands can still take extra height the column hands out.

I mean to fix the width in place rather than give the bar a fixed width. A `CaptionWidth` of 136 pixels stands for the room a book's name has at the width the main window gives the bar. Each caption is elided on the right with the tile's own font metrics, so the cut matches what is actually drawn. With small icons the icon sits beside the text, so I subtract `SmallIconSize + 6` in that case. With large icons I subtract nothing, which assumes the icon sits above the text. The tooltip keeps the full caption, so nothing is lost to the user. For height, the band's vertical policy becomes Expanding exactly when it gets stretch 1, and Maximum otherwise, so closed shelves keep to their natural height.

Eliding the text breaks `shownBooks`, which reads `tile->text()`. It would now return names with ellipses. It should read the caption from `library_.layout.bookSlots[tile->slot()]` instead, so callers still get the real names. I also need to rename the local `slots` in `listedSlots`, and the same name in the test helper, to `listed`. `slots` is a Qt keyword macro, and this code probably now sees it expanded once the main window's headers pull the bar in. The main window also has to apply the style and icon-size preferences to the bar, rebuild it when the library is reloaded, and save the library when a book is moved. Those are wired up elsewhere.

Edge cases: a caption that already fits must be left unchanged. The icon allowance must be subtracted only in small-icon mode. An empty caption should stay empty. A test should give a book a long caption and check three things: the tile's text is shorter and ends in an ellipsis, the tooltip equals the full caption, and `shownBooks` still returns the full caption. It should run in both icon sizes. It is also worth checking that, in a one-shelf style, the open band takes the spare height while the closed headers stay at their natural size.